The test file defines its own `BallServices` class, a `GameServices` implementation that sends ball operations to the shared ball set and stubs out everything else. Other tests, such as the motion tests that now need to start a game first, need the same services. Copying the class into each file would let the copies drift apart. There should be one shared definition that every test can use.

The local `BallServices` overrides `RespotBalls`, `RerackBalls`, `BallsMoving` and `BallStates` to call into `Balls::Instance()`. It answers `IsOnline` with false and `SendTurnResult` with true, and leaves the rest as empty stubs. Nothing in it depends on this file, so it can move to a shared test-support header that this file includes. The motion tests now call `StartGame(0)` before setting up a ball, so they probably need these services wired in too. That is the reason to share the class now rather than copy it. The alternative would be to widen `GameServices` with default no-op bodies, but that would change production behaviour for a test convenience, so I keep the stubs in test support.

The `BallLinkGame` adapter here plays the same role for `NetPlayGame`. For now I leave it local, since only the services class is needed elsewhere. The shared header must bring in whatever `Balls`, `BallState`, `PlayerRecord` and `GameServices` need. The existing tests here should pass unchanged, which shows the moved class behaves the same. The motion tests pin down that starting a game with these services works.